Several sources, including this benchmark's results printout, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour.

The results loop in main prints the "cp" line. It breaks the argument list after `cp`, so `mb / cp` and `cp / job` go on the continuation line. The formatter would keep filling the first line, fitting `mb / cp` there and moving only `cp / job` down. The "copy job" and "cp + sync" lines already match that layout. This is a whitespace change only. The format string, the arguments and the printed output stay as they are, so nothing about the timings or the job/cp ratio changes.

I am reformatting the rest of the project in the same pass. That covers long conditions, the comment alignment in DeletePlan, one-line short functions, and byte literals split at `"\xff" "3.avi"`. The formatter puts one literal per line there, and the meaning stays the same. I prefer running the formatter over hand-tuning each spot, because the goal is to match its output. No test needs to change. The existing build and test suite should pass unchanged, and a second formatter run should leave these files untouched.